The two cell tables are not read: the first cell table's reader is an empty stub, so cells get no land, canal or runoff values. I want both tables read. Runs that reproduce the earlier build also need a way to get that build's quirks: ignored columns, fixed values by land-use code, and lowered canal settling.

Right now read_cell1_file does nothing, so no land, overland, quality, aquifer or canal parameters reach the cells. I am writing the real readers, and I want the current build to use the table's values as written. The earlier build does several things differently. It reads the overland-table switch (value 13) and drops it. It gives canal inorganic-phosphorus settling no value from the table, leaving it at 0. After the records it overwrites land, canal and runoff values by land-use code, with canal on_settling at 0.007 and op_settling at 0, not 0.014 and 0.014. It ignores the second table's monthly evapotranspiration coefficients, gives land-use code 221 fixed irrigation values, and fixes the monthly coefficients by land-use code.

Each quirk gets its own bool in Behaviours. They sit beside fixed_reach_parameters and all default to false, which matches how the reach quirks are already handled. The fixed-value passes become separate functions, cell1_hardwires and cell2_hardwires, that the earlier-build path calls after each table. That is cleaner than mixing them into the record loop. The readers check these flags: for example, value 13 is range-checked and stored only when cell1_table_switch_ignored is off.

The tests should pin down every field for a land-use-50 cell that is outside every band of the fixed values and inactive, so its outlet capacity stays as read. They should check it both under the table values and under the earlier build's fixed values.